The window feature tests always reset the theme to the default before each test, so the screenshots they produce can only ever show one look. I want to choose the theme for those screenshots from the environment when running the suite, so the UI can be checked and documented across themes without editing test code.

Today `TestWindowFeatures::init()` calls `Preferences::shared().setThemeId(QString())` before every test. That pins each test to the default theme, and the screenshots written when `CORVANE_SCREENSHOT_DIR` is set therefore never show any other theme. Instead of adding a per-test data column or a second init path, I will read a `CORVANE_TEST_THEME` environment variable with `qEnvironmentVariable` and pass it straight to `setThemeId`. When the variable is unset, `qEnvironmentVariable` returns an empty string. That is exactly what the code passes today, so ordinary runs behave as before and only screenshot runs need to set it. I also add a comment saying what the variable is for.

An unknown theme id would be handed to `setThemeId` as it is. How preferences handle an unrecognised id probably needs a look, though it is the caller's choice. A test could check that the theme is empty by default and that the preference picks up the variable when it is set. While in the file, I also rewrap the over-long "Windows-1252" row in `saveWithEncoding_data` to match the line-width formatting used elsewhere. That row's data stays the same.